Hosts and MIDI controllers move every parameter through 0..1, but a menu of more than two items is stored as its item number. From a host or a controller, only its first two items can be reached, and the host reads values outside 0..1. Each menu item should be reachable from a host or a controller. The host should read a value in 0..1, and a menu's item should show where it sits.

Today Kovalith::setParameter and getParameter pass values straight through to the effect. KovalithEffect::handleMidiMessage stores data2 / 127 as is. A menu such as LFO 2 Shape is stored as its item number, so a host's 0..1 or a CC selects item 0 or 1 and never the rest. I want such a menu to travel as its item's position, item / (items - 1), with the nearest item chosen on the way back. Switches already sit at 0 and 1, and "Filter Type" stores item / 10, so those keep travelling as stored. That is why the rule applies only to menus of more than two items. A value that is not finite must pass through untouched: an infinity scaled by the maximum would otherwise pick the last item, when the effect should refuse it. Learn commands above the parameter range must not be converted.

Every caller has to agree on the new form. The editor should read the stored value from the effect and send its edits normalised. The --set option should convert a menu's item number to its position. The soak test should send positions too. Tests should check the info output, for example LFO 2 Shape item 6 at 0.857143. They should also check that --set stores Delay Sync 4 as 4 while the plug-in reports 4/14.